When amounts come from an imported file, they go through the same forgiving parsing as typed input. That turns text such as "1,,2" into 12.00, which is not what the file says. Amounts from a file should be accepted only in the form the view itself writes them, so an odd file is rejected and not misread.

Right now the import path probably feeds file text into CheckAmountText and ReadAmountText. Those are built for typing: they are lenient about where grouping symbols fall. That is fine for a person at the keyboard but wrong for a file from elsewhere. I'll add a separate form check next to them and leave the typed path as it is. It takes the decimal and grouping characters from separatorsFor(distanceView), so it matches whatever view the amounts are written for. The importer still needs to call it first, and then hand the text to the existing check and reader, which probably still handle emptiness, zero and range.

The rule works like this. Split at the first decimal separator. The part after it must be ASCII digits only and at most two of them, which also rejects a second decimal separator. Split the integer part on the grouping symbol. With no grouping, any run of digits is accepted. With grouping, the first group must have one to three digits and every later group exactly three. A minus sign or any other character fails the digit test. Tests should cover "1,,2", "12,34", "1,234,567" and "1234567". They should also cover three decimals, a trailing decimal separator, an empty integer part and both separator conventions.